Several test helper headers each carry their own copy of the same "wait, pumping the event loop, until a condition holds or time runs out" helper. The copies have already drifted in default timeout and poll pause. I want one shared version that every test suite uses, so future fixes apply everywhere.

In the `dbcwin` namespace, `waitUntil` takes a predicate and a timeout that defaults to 10000 ms. It loops until the predicate holds, calling `QCoreApplication::processEvents` for 5 ms and sleeping 300 µs each turn. It gives up once `QElapsedTimer` passes the limit. The `sendtest`, `cowin` and `playtest` helpers have near-identical copies. In `cowin` and `playtest` the timeout has no default, and `playtest` sleeps 500 µs instead of 300. I'll move one copy into a small shared header in a `testsupport` namespace, with the 10000 ms default and the 300 µs pause.

In each namespace I'll put `using testsupport::waitUntil;` in place of the local definition. That keeps the existing unqualified calls compiling without editing every call site. Calls that pass `ms` explicitly behave the same, apart from `playtest` now polling a little more often. This file's `settle` stays as it is, and its own includes probably still need a look. The existing suites should keep passing. A direct check that the helper returns true at once for a true predicate, and false after the timeout for a false one, pins down the behaviour.